The file-scope constant holding the compact GTK style rules is named compactRules. That reads like a local variable and does not follow the k-prefix convention for constants. Rename it so it is clearly a constant, with no change in behaviour.

There is a constexpr const char* at file scope holding CSS rules for velk-window buttons, button images and entries. These rules drop GTK's minimum sizes and paddings so widgets fit Windows dialog rectangles. InstallCompactRules passes it to gtk_css_provider_load_from_data and then installs the provider at application priority on the default screen. The name compactRules looks like a local or member. Naming constants with a k prefix makes their scope and immutability obvious where they are used, so I am renaming it to kCompactRules.

This is a pure rename. The string contents, the load call and the provider registration stay as they are. The one reference I know of is in InstallCompactRules. I still need to search the project for any other use of compactRules before renaming, since a missed reference would fail to compile. No new test is needed. A build plus the existing behaviour checks is enough.